When 「作図」 writes the drawing and then fails to save a later file, such as the value lists, the window stays open. The user could then press 「キャンセル」 while Jw_cad is about to read a drawing that is already out. Once the drawing has been handed over, the window should close and one message should name what was not saved. When the drawing itself fails, the window should stay open so the user can try again.

Today the disk-full test expects the window to stay open whichever file fails. When the first file, the drawing, is the one that fails, that is correct, because nothing reached Jw_cad and the user can free space and press 「作図」 again. When a later file fails, JWC_TEMP.TXT is already complete and the message says 「JWC_TEMP.TXT に書き出しました」. Keeping the window open then leaves 「キャンセル」 available after a drawing Jw_cad will read. So the closed state should follow the index: it is expected exactly when `failing > 0`.

The other checks still hold in both cases. There is still exactly one message, and it names the failing file. Files written before the failure are complete, the failing file and those after it keep what they held because the disk is still full, and no temporary file survives. The final step repairs the filesystem and clicks 「作図」 again. That step only makes sense while the window is open, so I skip it with `continue` when `failing > 0` rather than reopening the window. I also need to adjust the sakuzu test so that a failing quornel.dat closes the window, and I should check that the form code saves the previous values even when a list file fails.